The sources sit in one flat directory, and the modules reach into each other's globals in both directions. The main window hides the splash screen itself. The exit command closes the main window directly. A few helper types still carry a leftover "T" prefix. As a result, the main window cannot be built or tested without the startup splash, and the command module cannot be built without the main window. I want the code grouped by layer: core, store, widgets, editors, reporting, commands, main window and app. Dependencies should point one way only. The visible behaviour must stay the same: exiting still closes the window, and the splash still disappears once the main window is shown.

Today the main window's unit includes every header by bare name. It also pulls in frmSplashUnit.h for one purpose: in FormShow it checks frmSplash and calls hide() on it. The command module works the same way in reverse. It includes frmMainUnit.h, and actExitExecute looks at the frmMain global to close it. So the main window depends on the app layer, and the command module depends on the main window, which itself depends on the command module. That cycle is the real obstacle to a layered tree. Moving files into folders alone would only relocate it.

I break both links with signals. The main window emits a shown notification from FormShow and stops referring to the splash at all. The code that builds both objects, AppStartup::Startup, connects that notification to the splash's hide right after it creates the splash. The command module announces that the user asked to exit. The main window connects that announcement to its own close in its constructor, after FormPlacement::attach. I could keep the globals and add forward declarations, but that leaves the runtime coupling in place, and the include cycle would come back the first time someone needs a member. The signal approach puts the wiring in whichever layer owns both ends.

Some edge cases need care. The old code guarded with "if (frmSplash)". With the new wiring, if the splash is never created, nothing is connected and the emit is harmless, so that guard survives in effect. The connect to the exit request sits behind "if (dmActionManager)". I still need to check that the action manager exists before the main window is constructed. If it is created later, the connection is silently never made and Exit does nothing. createMenus already reads dmActionManager during construction, so it is probably there. In Startup, the splash connect assumes the frmMain step succeeded. If that step threw, connecting from a null sender only warns, but it is worth confirming that the step wrapper does not leave things half-built. The window stays hidden until the end of startup, so shown cannot fire before the connection exists.

Alongside this, every include in the touched files becomes folder-qualified. TSideStripMenu becomes SideStripMenu, and the period selector type becomes PeriodBar from mainwindow/. TActionList, TDBGrid, TDBGridColumn, TDataSet and TfrmHelp lose their prefixes or take new names in their own files. The grid and startup units follow those renames. The build files also need their include paths and source lists updated, and I still need to check that.

Tests should pin down three things. Triggering the exit action closes the main window. Showing the main window hides the splash. Both still work when only the objects involved are created, without the full startup. A build check should confirm that the main window's unit compiles without the splash header, and that the command unit compiles without the main window header.